The cutting engine's source does not follow one consistent layout. Some files list project headers before standard ones, comments after members line up with different spacing, and wrapped declarations break at narrower widths than elsewhere. Other files brace and indent differently: the opening brace of a function sits on its own line, and switch cases are not indented. The wanted outcome is one uniform style across the codebase, so that reviews show real changes and not whitespace noise.

In this header the includes of cutting/Layout.h, cutting/Optimize.h and cutting/Random.h come before chrono, limits and vector. The trailing comments on the State and Move members are padded to different columns. The evalBin declaration wraps before `bool reframe`, although it would fit on a wider line. The related implementation file puts the opening brace of each function on its own line and writes `case` labels flush with the `switch`. Other modules do the same, and the helpers in the settings area, under the tavrel namespace, use another layout again. This probably comes from the code being written without a shared formatter.

I want one mechanical style that a formatter can apply and enforce. Standard headers come first, then project headers, separated by a blank line. Trailing comments get two spaces before `//`. The column limit is wider, so evalBin's parameters wrap only before `Move& best`. Opening braces stay on the signature line, and case labels are indented inside the switch. Fixing only this header by hand would leave the inconsistency everywhere else, so the whole tree needs reformatting, including Layout, Optimize, the guillotine-cut header and the unit helpers. The formatter configuration probably also needs to be added or updated.

Nothing should change in meaning. I need to confirm that reordering includes breaks nothing: each header should be self-contained and not rely on an earlier include. Default arguments such as `why = nullptr` and `cuts = nullptr` on GuillotineCuts must survive the rewrap. The check is that everything builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.